Opening a collage file stalls the window: each photo is decoded on the user-interface thread as its item is added, and nothing appears until every photo is done. Items should show at once as placeholder boxes, with their pictures filling in as they finish decoding, without holding up the rest of the program.

Today CollageItemList::Load reads every record into a local vector before appending any of them. It moves that vector into m_loading and broadcasts COLLAGE_HINT_ITEMS_LOADING, so the canvas can start decoding all the photos side by side through DecodeAhead and its prefetch. Only then does it append each record with COLLAGE_HINT_ITEM_ADDED. That staging exists only to feed the prefetch. Even with it, AddTracker still waits for each photo inside tracker->Load before it returns. The load itself does not get shorter; it just blocks in another place.

Each tracker now starts as a placeholder, and a worker decodes its photo in the background. Once that is true, Load can go back to appending each record and broadcasting COLLAGE_HINT_ITEM_ADDED as soon as it reads it. A read failure then simply returns, and the records before it stay added. Because of this, m_loading, Loading() and the hint go away, and the header comment is cut down to the new behaviour. I still need to check whether COLLAGE_HINT_ITEMS_LOADING has any other handler. Tests should pin down two things. First, a damaged or truncated file keeps the records read before the failure. Second, every appended record raises exactly one ITEM_ADDED, in file order.